The image window header mixes status-bar readout logic into the UI widget layer. The per-cell readout (coordinates, elevation, colour, UTM position) and the zoom arithmetic are bound to Qt widget code, so they cannot be reused or tested without a window. Move that logic to a widget-free place, keep the window behaviour the same, and drop the leftover Q_OBJECT markers on subclasses that declare no signals or slots.

Today this header declares TStatusReadout and ReadOut next to TImageWindow. ReadOut takes the DEM, unit factor, bitmap, cell position and optional UTM frame, and fills four optional panel texts. The implementation file also holds the zoom caption formatting, Scale() and kMaxZoom. None of this needs a widget, yet anything that wants it must pull in the display layer. My plan is to move it into core/exchange/image_view.h, so I include that here and delete the readout struct and declaration. On the implementation side, ZoomCaption is meant to append ZoomSuffix(zoom), Scale() to forward to ZoomScale(zoom_), and ZoomClick to lean on the moved zoom logic. All of that needs checking against the new header's actual signatures.

TDemImageWindow and TDrainageImageWindow declare no signals or slots, so their Q_OBJECT is dead weight and I drop it. Before I do, I'll confirm no qobject_cast or metaObject use relies on those two classes. Tests on the moved code should pin down the existing behaviour. Outside the DEM, inside stays false. Panel 1 stays unset without a UTM frame and shows a blank when the frame has no lines or columns. A bitmap smaller than the DEM gives an empty colour panel. A unit factor below 1 is treated as 1. Zoom captions keep the old spacing for 1:1, n:1 and 1:n, and scale maps negative zoom to its reciprocal.